The command-line renderer should handle gzip-compressed structure files such as "copy.pdb.gz" the same way it handles plain ones. It should draw the identical picture and, without -o, name the image after the structure ("copy.png"). Users often keep PDB downloads compressed.

I have not yet checked whether the renderer's load path inflates a ".gz" input or hands the raw bytes to the PDB reader. The default image name is the other thing to check. It probably takes the stem by cutting only the last extension, which would turn "copy.pdb.gz" into "copy.pdb.png" rather than "copy.png". Both need a look. The fix belongs in the shared reading path, not in a renderer-only special case, because the inspector test expects compressed input to give the same golden text and JSON as plain input. Naming should drop ".gz" first and then the structure extension.

The test should pin down two things. The output lands at scratch + "/copy.png" with no -o given. Its pixels equal a render of the plain 1ubq.pdb at the same 160x120 size, written to fromplain.png. To keep the test self-contained, I'll make the compressed copy with gzip -c into the scratch folder and assert each render exits with status 0.